The native constraint modules each fetch their Python dependencies with long `py::module_::import(...).attr(...)` chains. The manager module also keeps an intermediate `constants` handle that it uses only once. This is noisy and inconsistent. Module setup should read as plain "from module import name" lookups, written the same way everywhere.

At init, the manager module imports `tqdm` and pulls `tqdm` off it. It imports the constants module into a local just to read `ColumnType`, and it chains imports for `DataColumn` and `DataConstraintSet`. Other modules repeat this two-step pattern by hand: entity, column, splitspread, pairspread and forgehand. The intent is always a single named lookup, so I'm routing each one through one `vk::import_from(module, name)` helper and dropping the throwaway `constants` local.

The helper should behave like the current chain, importing the module and then fetching the attribute, so that failures surface as they do now, only with one place to improve the message later. `sys` stays a whole-module import because its module object is used directly, and `pandas` keeps its chain down to `api.types`. I still need to confirm that `import_from` is declared in a header this file already includes, probably `vk/module.hpp`. A test should import the manager and check that `DISCRETE_MAX_DISTINCT` and its classes still resolve.